The main window has no way to open a CT series. A user who wants a decedent's own scan as the body cannot pick a folder of slices from the File menu or drop one on the window. Once a scan is the body, the window should say so: the title and the status bar should name the series. The posing commands (the posture panel and wound alignment) should be off, with a tooltip and a status message that explain why, because posing a real scan would misrepresent it. Opening a body model again should turn them back on.

At present the main window's title listener calls only UpdateTitle, and UpdateTitle builds the title from the frame title, the data file and the case info. Nothing in the window looks at the case's CT state. The File menu lists Open data file and Open body file, and the Body menu always offers PosturePanel and AlignWounds enabled. The status bar has only the message pane and the indicators. A case whose body comes from a CT series therefore looks exactly like one with a stretched body model, and the user can open the posture panel on it.

I want one place that brings the window in line with the kind of body, and I call it UpdateBodyKind. It reads editor.GetCase().ct, and when IsCtBody is true it disables the two posing actions. It sets their tooltip and status tip to kCtPostureReason, hides and disables the posture panel, and shows a permanent status-bar label carrying CtBodyText. When the body is a model it clears those tips to empty strings, so Qt falls back to the item text, and it re-enables everything. Tying this to the existing editor listener, rather than to the open command, matters because Undo of "Open CT series" and later body changes all come through that listener. The reversal then happens without extra wiring. For the tooltip to appear in the Body menu at all, that menu needs setToolTipsVisible(true).

The listener can fire before the window is fully built, because BuildMenus and BuildStatusBar run after it is attached. So UpdateBodyKind returns early while commandSet or bodyNote is null, and the constructor calls it once after BuildPosturePanel. Since posturePanel is used without a check, that call has to come after the panel exists. The status-bar message should appear only on the change into a CT body and not on every later edit, so I keep a showingCtBody flag and show the message only when it goes from false to true.

The title gains the same CtBodyText through a new fourth parameter of CaseWindowTitle. That helper already escapes "[*]" in the data file name, and it needs to do the same for the note, since a series description could contain that marker. I also add OpenCtSeries to the File menu next to the other open commands. For start-up with a folder argument I expose OpenCtSeriesFolder on the window. It makes the path absolute with QFileInfo before handing it to CaseCommands, so a relative argument resolves against the working directory at launch. GetBodyNote is exposed for tests.

Elsewhere, CaseCommands gains the folder-opening path and treats a directory in OpenDocument as a CT series. Its AlignWounds refuses with the same reason, because a shortcut may bypass the disabled action. The body parameters dialog locks height and scale for a scan. Disabling the menu action alone is not enough; the command itself has to refuse.

Tests should pin down several things. After a CT series is opened, PosturePanel and AlignWounds are disabled and carry kCtPostureReason as both tooltip and status tip, the body note is visible with CtBodyText, and the title contains that note. After Undo, the actions are enabled again with empty tips and the note is hidden. The status message should appear once on entering a CT body and not again on a later edit. A title test should show that "[*]" in the note is escaped.